Each button check does a full binary search over the script's location and "then" lists. The buttons are checked in the order they appear in the text, so each search mostly lands at or just past the previous answer. Long scripts with many buttons and locations repeat this work over and over. The lookups should cost close to nothing when they move forward, and give the same answers as before.

Today `in_then_branch` runs `std::upper_bound` over `r.thens` keyed on `then`, and `check_brace` runs another over `r.locations` keyed on `at`. Both start from scratch for every button. Since buttons come in text order, the answer is almost always the previous one or a few entries after it. I want to remember the last answer in the reading and check near it first, so I keep a hint per list, `location_hint` and `then_hint`, in `script_reading`. One templated helper, `upper_bound_from`, is parameterised by a member pointer so both lists share it. It accepts the hint only if the element before it is at or below `p`. It then scans up to four steps forward and falls back to a full binary search whenever the position jumps far or goes backward. That keeps it correct for any order of queries, not only monotone ones. The thin wrappers `location_after` and `then_after` need a mutable reading, so `in_then_branch` loses its const.

The edge cases are an empty list, a hint equal to the list's size, duplicate keys, and positions before the first element or past the last. A test should compare against `std::upper_bound` for queries that go forward, backward, repeat and jump, including an empty vector.